Tests cannot make the test host call back into a module while that module is in the middle of a host call. Examples are a resource lookup, a repaint request, or taking or dropping pointer capture. Re-entrant paths in widgets and the image cache therefore go unexercised: a nested press, release or load during such a call could go wrong unnoticed. Tests need a way to run their own code at those moments.

Right now the test host's graphics calls only record what happened in GraphicsHostState: repaints, remeasures, capture takes and drops, the captured flag, and a factory handed out with an added reference. lookUpResource logs the (name, kind) pair in lookups and writes the URI if the resource is known. Tests can already act inside a send through onAccept. Nothing lets them act inside these calls. I'll add a std::function onLookUp on TestHost and an onCall on GraphicsHostState that takes a small enum naming which graphics call fired. One hook per state block is simpler than six separate callbacks, and tests can filter on the value.

Order matters. The hook runs after the call is recorded and its state is updated, so nested code sees the new state. For lookups it runs after the URI is written. For fetchDrawingFactory it runs after the addRef. queryPointerCapture should run the hook before it reads the captured flag, so a nested change shows up in the answer. The implementation has to restructure its early returns so the hook still runs on failure, and it needs <functional>. Tests should pin down three cases: a release during capture, a press during a release's send, and a picture loaded from inside its own metadata lookup, which should end up cached once.